Running Ghostscript as a child process has no time limit and no memory limit. A hostile or pathological PDF can keep the tool running forever, or let it take all of the machine's memory, and the only way out today is a user stop. Running a child should accept optional bounds on wall-clock time and address space. A child that runs past its deadline should be ended the way a stop ends it and reported as timed out, and the Ghostscript runner should report this as a stalled engine. A launch failure should stay distinguishable from other system errors. The child's exit should also be noticed promptly, not at the next polling tick.

Today runChildProcess forks, puts the child in its own group, and loops on poll over the stderr pipe with a fixed pollInterval of 50ms. On each pass it drains stderr, checks the StopToken, and asks hasExited(). It waits "without a time limit". A child that never ends ties up the caller until the user cancels. terminate() sends SIGTERM to the group, then sleeps in 10ms steps until terminationGrace passes or the child exits, then sends SIGKILL and reaps. Both waits only see an exit at their next tick.

I want callers to pass a ChildLimits value with an optional steady_clock deadline and an optional address-space size, defaulted so that existing callers keep today's behaviour. The memory bound is the simpler half. In becomeTool, after the parent-death check and before exec, I call setrlimit(RLIMIT_AS) with soft and hard both set to the requested bytes. Zero means the caller's limit is left alone. Past that bound, a runaway allocation fails inside the tool rather than the kernel killing something else. I considered cgroups, but they need setup this code does not have, and an rlimit is inherited by everything the tool execs.

For the deadline, I could shrink pollInterval and compare the clock each pass. That keeps the latency problem and makes the loop spin more. Instead I open a pidfd for the child in the RunningChild constructor and hold it as a FileDescriptor member, so that poll wakes the moment the child ends. glibc 2.36 declares pidfd_open() without C linkage, so I go through syscall(SYS_pidfd_open). On an old kernel the result is -1. poll ignores negative descriptors, so the loop falls back to noticing the exit on its next timed check, and stops and deadlines still get checked on the same timeout. The stderr entry uses the same trick: once the pipe is closed it becomes -1, which replaces the old count-of-zero hack. The timeout comes from a helper that takes the smaller of pollInterval and the time left before the deadline, with ceil so we never wake just early and spin, clamped at zero. terminate() can now do a single poll on the pidfd for terminationGrace instead of sleeping in steps, and std::thread is no longer needed.

The loop checks stop first, then exit, and only then the deadline. A child that finished just as time ran out counts as finished, not timed out. On timeout I terminate, set exit.timedOut, and return what stderr holds so far. Launch failures reported through the pipe now throw a LaunchError derived from std::system_error, so existing catch sites still work while callers that care can tell a missing executable from a failure to fork.

Elsewhere, runTool forwards the limits and maps timedOut to EngineError::engineStalled, checked after the output is removed and before the disk-full signs. runGhostscript builds a deadline from a size-scaled budget and uses a 2 GiB address space. Its argument list also gains downsample thresholds of 1.0, since the default of 1.5 leaves some images at their original resolution. Other runTool callers need a look to decide whether they want limits.

Tests should cover four cases. A sleeping child with a short deadline returns timedOut with its group gone, well before it would have exited. A quick exit returns promptly and not as timedOut. A child that allocates past a small addressSpaceBytes fails instead of succeeding. A nonexistent executable throws LaunchError. Stop must still throw Cancelled, and a default ChildLimits must behave as before.